When a file holds a very large number of outliers, rejecting all of them freezes the QC window. The outliers are gathered, counted and planned on the UI thread, and the user cannot cancel. Undoing or redoing that step is just as slow, because it walks every changed pick again. The file-wide rejection should run in the background with progress and a Cancel button. The confirmation question should appear only once the result is known. Undo and redo should cost the same however many picks the step changes. A plain user action should never lock the window for seconds.

Right now PickEditor::rejectFileOutliers reads every outlier finding of the shown report on the UI thread. It copies each finding into a QVector and collects their shots in a std::set, asks for confirmation, and then calls m_session.rejectOutliers with shot -1. That call builds an EditPlan, computes the changes and pushes a PickEditCommand holding a QVector of PickChange. The command's undo and redo call applyChanges, which walks every change each time. With millions of outliers, each of those passes takes seconds and blocks the UI.

My plan is to split the work. The first part is planFileOutliers, a const method that captures everything the plan needs by value: the EditPlan, the shown data and the current edits. It returns a function that can run on a worker through startWork with a Progress, so cancelling gives an empty plan. The second part is pushPlanned, which runs on the UI thread and turns the result into one step. I will not store the change list in that step. It keeps the whole edits from before and after, plus the sorted shots it touches, so undo and redo just assign m_edits, emit picksChanged and start judging again. That needs a second PickEditCommand constructor and an applyEdits friend hook. I prefer this to making the existing per-change command cheaper, because assigning a whole PickEdits costs the same whatever the size of the step.

There is a staleness problem. If the edits change while the worker runs, pushing the "before" snapshot would silently undo those changes. pushPlanned therefore compares planned.before with m_edits, using the cheap shared-data check first, and refuses with failed() when they differ. A planning error is also reported through failed(). A plan with zero picks pushes nothing, and the editor says the file has no outlier. The action must stay disabled while a task runs. Tests should check that the question now arrives asynchronously, that undo brings back the verdicts as they were when asked, that redo restores the result, and that a plan made over edits that changed since is refused.